The form's network interface carries its own SHA-256 hasher type and a signature-verify method. Each one only forwards to the crypto layer. Both the real network and the test fake repeat the same adapter code, and every new crypto need would add another forwarding method. The network should only hand out the TLS library it loaded. The package checks should then use the crypto layer directly. The user-visible "Could not load SSL library." behaviour before the hand-over, or on a load failure, must stay the same.

Today `Network` declares a `Sha256Hasher` interface and two virtuals, `NewSha256` and `VerifyEd25519`. `SystemNetworkImpl` answers them with an `OpenSslSha256` wrapper around `net::Sha256` and a call to `net::VerifyEd25519`, both fed by a private `Library()`. That function throws "Could not load SSL library." while `ready_` is unset and otherwise loads from `libraryFolder_`. The fake repeats this with `RealSha256` and a free `Library()` helper. Keeping the hasher interface would keep that adapter twice, and it would grow the interface with each new primitive. The crypto layer already takes an `OpenSsl` library, so I'd rather make `Library()` a public const virtual returning `shared_ptr<const net::OpenSsl>`. I'd document the same throw on it. Then `<array>`, `<cstdint>` and `<span>` drop out of the header in favour of `openssl.h`.

In the real network, the existing private function becomes the override and is moved above `private:`. In the fake, the free helper has to be renamed, probably to `TestLibrary`, so it doesn't clash with the member. `FakeNetwork::Library()` keeps `RequireLibraries(librariesReady)` before returning it. The callers that use `NewSha256` or `VerifyEd25519`, probably the package checks, still need a look and need to switch to `net::Sha256(network.Library())` and `net::VerifyEd25519(*network.Library(), ...)`. Tests should pin that `Library()` throws that exact message before `UseLibraries`, and that the fake enforces the same. They should also check that hashes and verification done through the returned library give the same results the checks relied on before.